The simulated board answers every request instantly and can only fake firmware, bus-select and cable faults. That makes it impossible to test how clients cope with slow hardware or with a board that stops responding. The simulator should be able to model per-request delay and stalls, and both should be configurable like the other settings.

This is a help or docstring text listing settings that take the same checks and defaults as their dashed option names. Today sim_fault accepts "firmware", "bus-select=N" and "cable=N", and nothing sets timing. I am adding a "stall=S" fault kind and a sim_latency setting measured in milliseconds per request. It takes an int, or a str so that fractions like "0.5" work, much as sim_address and usb_cpucs accept a str form. I am not folding latency into sim_fault. Latency is a steady property of every request rather than a fault, and keeping it separate lets the two combine.

The parser and simulator that read these settings still need a look so they accept the new keys and values. They should reject negative or non-numeric latency, and malformed stall arguments should fail the way bad cable=N values do. Tests should pin down a few things: "0.5" parses as half a millisecond, an int is taken as whole milliseconds, and a stall actually delays the response for roughly S. The existing fault kinds should also keep parsing.